The print path's stage-definition reader opens the stage file and checks its size on its own, separately from the model layer's stage-file code. It should use the model layer's shared reader, so that a missing file still gets defaults and an undersized or oversized file is still rejected.

Right now readStageDefinitionOnly reads the file itself. It calls readFileUpTo on the stage folder joined with kStageDefinitionFileName, asking for one byte more than sizeof stage. Then it zeroes the struct and memcpy's the bytes in only when the status is Ok and the size matches exactly. Everything else in this file goes through the stage_file model helpers, so this one function duplicates the path joining and the size logic, and it pulls in the store/file_io header only for that. I'll call readStageDefinition from the model layer instead. As I understand it, its StageFileRead result carries a status, a size and a longer flag. With that, file_io.h can go.

Order matters. The memset now has to happen before the read, because the shared reader fills the struct directly and clearing it afterwards would wipe the data. Missing still calls applyStageDefaults and returns true. A file succeeds only when the status is Ok, the size equals sizeof stage, and longer is false. I still need to confirm that readStageDefinition really reports a truncated read through size and an oversized file through longer, rather than quietly accepting it. Tests should cover a missing file (defaults applied, returns true), an exact-size file (contents read back), a file one byte short, and a file one byte long. Both size cases must return false.